When the second mid-size ship fires, its horizontal origin is where the ship was before this frame's movement, while the vertical origin is where it is now. The shots should leave the nose at the ship's current position, so they don't visibly lag behind a moving ship.

In Chuugata2Frame, fx is read from e.x at the top of the function, before MidMove(e) runs in mode 0. fy is read through MidCY(e) only inside the firing block, which comes after the move. So whenever the ship moves sideways, the rings and sprays start from a point that mixes last frame's x with this frame's y. The cause is when the read happens, not the formula. The fix is to take fx and fy together inside the firing block, after the move, and add a short comment saying the guns sit on the nose where the ship is now.

I am choosing this over keeping the function-wide fx and rereading e.x later. Two copies of the position would invite the same mistake again. Narrowing the scope also means the compiler flags any other use of fx. The mode 1 branch probably does not use it, but I still need to check that. A test should give the ship a horizontal velocity, let the timer run out within one frame, and check that the new bullets start from the post-move e.x, together with MidCY.